Undo snapshots of every running instance sit side by side in the one scratch directory. They are told apart only by a process id baked into each file name. Nothing keeps another instance, or a later process that reuses the same id, away from a live instance's files. Each running instance should keep its snapshots in a place of its own. Document names should stay fixed-width and unambiguous, so one document's history can never be mistaken for another's.

Today the imageDocument constructor sets snapshotPrefix to scratchDirectory() + "/" + identity. The identity is the process id padded to ten digits, then a per-process counter padded to six. nextSnapshotName and takeSnapshot call ensureDirectory on snapshotFolder() before writing. The only thing separating instances is the pid in the name, and pids get reused. Nothing marks which snapshot files belong to a live instance.

I'll give each instance its own folder under the scratch directory and have an instanceFolder hold it, which the tests also reach through process(). The prefix becomes that folder plus a ten-digit per-process counter. With separate folders the pid prefix is redundant, so the identity is just the counter, still fixed-width so no identity + n reads as another identity + m. Getting the instance folder can throw imageError. I don't want constructing a document to fail for that, so the constructor catches it and falls back to a prefix in the bare scratch directory, with folderTaken left false. A new private prepareFolder replaces the direct ensureDirectory calls. When folderTaken is false it retries the instance folder and moves the prefix; this is fine because nothing has been stored under the old names yet. Either way it ensures the folder exists, which recreates it if it was removed. If the instance folder still can't be had, the error reaches the caller at the first snapshot.

The tests need updating. They should redirect XDG_CACHE_HOME, since that is probably where the scratch directory now lives. They should expect ten-digit identities and check that the prefix sits under the scratch directory in an "instance-" folder. They should list this process's folder while ignoring its lock file.